While a page's worker thread (for example the history download) is talking to the instrument, the main window still lets the user change the link's settings underneath it: the mode radios, address, MAC field, connect button, serial/IP choice, fast mode and TCP fields. A change mid-download alters settings the worker is reading. These settings should stay locked until the worker is off the link. Closing the port must still work, because the page stops its worker first.

Today UpdateWidgets sets the enabled state of the link controls from link_ alone. For example, the IP field, TCP port field and ipOk_ follow link_.tcpMode. Nothing tells it that a page has a worker on the link, so no control is locked during a download. Pages already report a new baud rate or serial-line change through signals that BuildPages connects. I will add a new linkInUse(bool) signal on the Page base class. MainWindow stores the flag in a new member and calls UpdateWidgets again. The history page emits true when it starts the download. It emits false in Finished, after the worker has cleared its own flag under the mutex. I lock inside UpdateWidgets, after the usual logic, rather than in each slot. That way one place decides, and every later refresh respects the lock.

When the lock is on, I disable the whole set, including the address, MAC, IP and TCP fields. When it comes off, I re-enable only the controls that are not conditional, such as the radios, connect button, serial/IP choice and fast box. The conditional fields keep whatever the earlier logic just set. The open/close button stays out of the set on purpose, since closing stops the worker through SerialPortClosing. A test should emit linkInUse(true) and check that the settings are disabled while openClose stays enabled. It should then emit false and check that they come back.